Several C++ sources no longer match what the project's formatter produces, so a format check or reformat-on-save creates unrelated noise around real changes. The sources should be brought in line with the current formatter output, covering the recovery code, its header and the Python binding's report conversion, without changing behaviour.

The current formatter wraps some statements differently from how they sit in the files. In `report_to_dict`, the `walk_stop` and `index_offset` entries are split mid-argument, and the formatter now wants the key on one line and the whole value expression on the next. Elsewhere, brace initialisers such as `struct stat destination {}` are written with a space the formatter no longer emits. Long string concatenations in `walk_blocks`, the `ApertureHeader::new_` call, and the `recover_pulse_file` declaration also reflow to fill wider lines. The cause is probably a changed formatter version or configuration rather than any code problem.

I am only reformatting. I am not touching logic, because mixing the two makes review harder. Every call, dictionary key, the `Py_NewRef(Py_None)` fallback and the `index_rebuilt` value keep their exact meaning, and message texts such as ", too few for a block header" stay byte-identical. The files need to be reformatted together so the tree is consistent. No new test is needed. The existing tests of the report dictionary and of the recovery messages should pass unchanged, and running the formatter afterwards should produce no edits.